On Wayland the viewer can open without being activated. Some compositors show a new window but never give it focus, and a session without a seat never does. In that case the model named on the command line is not loaded until the user clicks into the window. The model should load as soon as the window is up on Wayland too, and still load only once.

Today changeEvent waits for an ActivationChange in which isActiveWindow() is true. On the first such event it sets activated_ and queues FormActivate on a zero-length timer, whose callback then sets activationDone_. The activated_ flag stops message boxes and dialogs from running it again when they hand activation back. On Wayland a client cannot activate itself, so if the compositor never activates the window, FormActivate never runs. On Wayland I want a second trigger: the first frameSwapped of View, which means the window is actually on screen. I connect it as a SingleShotConnection and only when QGuiApplication::platformName() starts with "wayland". Other platforms keep the activation path unchanged.

Both the activation event and the first frame can now fire, in either order. I move the guard and the scheduling into a private StartFirstActivation. Both paths call it, and activated_ still ensures that only the first caller schedules FormActivate. Its declaration goes in the header. The connection has to exist before the first frame is drawn, so I make it in ConnectHandlers. The deferred singleShot stays in place so that FormActivate runs outside the paint or event handler, the same as before. A test should check that under a Wayland platform with no activation, the command-line model loads after the first frame. It should also check that activation followed by a frame, or a frame followed by activation, calls FormActivate exactly once, and that later reactivation after a dialog does not reload.